The leave module's four windows (the leave list, the add/edit leave dialog, the substitutes dialog and the return-from-leave window) still have opaque class names such as TVacForm, TAddVacForm, TAddBadelForm and TAddBackVacForm. The same goes for their headers, their fields panel, the days editor, the leave window's action list and the tests. Without opening each class you cannot tell which one does what. Give these classes, headers, object names and tests plain names that say what each one is. The wiring, the commands and the behaviour must stay exactly as they are now.

This file creates and wires the leave module. createLeaveWindows builds the leave dialog, the leave window, the substitutes dialog and the return window in a fixed order and passes them to linkLeaveWindows. That function sets the window's Links so it opens the dialog for a new or existing leave. It also connects three signals: the dialog's finished goes to the window's showStored, the substitutes dialog's stored triggers substitutesStored when the id matches currentLeave, and the return window's returnChanged triggers refreshLeave for a non-null matching id. linkLeave then adds the print hooks, the "new absence" link and the main window commands. All of these are typed with the T-prefixed Vac/Badel class names, and the main window gets the action list through VacActionList1(). None of those names tell a reader what the class does.

I want a pure rename, with no change in behaviour. The leave list becomes LeaveWindow, the add/edit dialog LeaveDialog, the substitutes dialog SubstituteDialog and the return window LeaveReturnWindow. The fields panel TVacFields becomes LeaveFields, and its e1 editor becomes DaysEd. The headers move to match, VacU.h to LeaveWindow.h and AddVacU.h to LeaveDialog.h. The includes at the top of this file probably need the same update. I could keep the old names and add aliases, but then the project carries two names for each type, and the tests would keep the old spellings. A clean rename costs about the same and leaves one vocabulary.

In the leave window's source, the kind factory is also called leaveWindow. That clashes in a reader's head with the global pointer of the same name, so I rename it to leaveWindowKind. Its objectName changes from "VacForm" to "LeaveWindow", and its actionsName from "VacActionList1" to "LeaveWindowActions". The accessor the main window calls becomes Actions(). Whether it lives on the window itself or on RecordWindowBase, and whether anything else calls VacActionList1(), still needs a look. Object names are the risky part of a rename. Any findChild lookup, saved layout or style sheet keyed on "VacForm" or "VacActionList1" would silently stop matching, so I should grep the whole project for both strings. The dataset names the tests look up, "LeaveRows" and "LeaveEntry", are not touched.

Some names stay as they are on purpose. The globals leaveWindow, leaveDialog, substituteDialog and leaveReturnWindow already read well. The command keys passed to MainForm->setCommand ("VacAction", "AddVacAction", "BackVacM") are strings other code dispatches on, so I leave them. The methods AddVacActionExecute, ViewBackActionExecute, EditVacAction, ReopenLeave and the Links/Prints structs keep their names in this step, and only their qualifying type changes. Renaming those can come later if anyone wants it.

Other places have to follow. The window's member definitions and its connect calls with member pointers (Edit1Change, leaveChanged, ChkBodalaBtnClick) need the new class name. The test classes become tst_LeaveWindow and tst_LeaveCommands, and the test files move with them. Their use of fields() and of the days editor goes through LeaveFields and DaysEd. The build files that list sources and tests will probably need the new paths.

The existing tests are the check here. They should pass with only the renames in them, and no assertion should change. I care most that they still cover the wiring this file owns. Storing a new leave must leave the window on that leave. Storing substitutes must refresh only the matching leave. A return change must refresh only a non-null matching id. The main window commands must still reach the leave window.